The test harness's mode-0 drive setup is hard to reuse. Starting a drive takes a long positional list (scene, description, extra properties, a temperature flag), and the speed and status-log rate are fixed at 28 m/s and 300 a minute. Preparing the drive's sandbox cannot be done without launching the whole drive. Finding a recording's data files only works for the "File_Name" description, so tests with their own descriptions write their own directory scans. I want a setup that is simple to call with only the settings that differ, and one shared way to list data files for any description. Then new tests, such as a benchmark, can reuse the setup.

Today start_mode0_drive takes the sandbox, the drive, a scene, a description, then more_props with a default of "" and at_temperature with a default of false. Its first job is to write the sandbox. It calls prepare_recording_sandbox, then overwrites retro_settings with SSDC 0, sets SNCH 3 in hardware_settings, writes the motor settings SMVL 4, SMAC 40 and SMOE 1, and puts the scene into sim/scene.txt. Then it starts a receiver with "--speed", "28" and builds a props string with "SSUR": 300 hard-coded. The drive test already has to spell out kTwoLineRoad and "Drive" just to reach the trailing at_temperature flag. Any caller that wants a different speed or status rate has no way to ask for it.

I see two needs here. First, the sandbox preparation should stand apart from the launch, so that code that starts its own processes can still get the same layout. That is probably what a benchmark wants. Second, the knobs should be named. I'll take the sandbox writes out into prepare_drive_sandbox(box, scene), with kTwoLineRoad as the default scene. That means the kTwoLineRoad constant and its comment have to move up next to the sandbox helpers, before the new declaration, so the default argument can see it. For the launch I'll add a Mode0Options struct with defaults that match what callers rely on now. The defaults are scene kTwoLineRoad, description "Drive", empty more_props, status_rate 300, speed 28 and at_temperature false. Adding a few more positional defaults would be the smaller change, but it would make things worse. Four optional trailing arguments of mixed types mean every caller has to fill in the ones before the one it cares about. A struct with field defaults lets each test set only what differs, and new fields can be added later without touching existing calls. The comment on start_mode0_drive should describe the options by name in one place. Right now the extra-props and temperature notes sit as a separate, detached comment.

The description matters because the data-file helper hard-codes the "File_Name_" prefix. I'll give data_file_names a description parameter that defaults to "File_Name", so existing callers keep the same behaviour. It will match on description + "_" as the prefix, and it still skips _RPM files and -EN copies. The recording tests have their own copy of this scan in expect_whole_data_file. That copy also requires a ".csv" ending, and the shared helper does not check for that. I'll switch it to the shared helper anyway and assert that exactly one name comes back. If a description ever leaves some non-csv file with the same prefix, that assertion would start failing. That is worth keeping in mind, but today the filter there and the helper otherwise agree.

Then the numbers go into the strings through std::to_string. The receiver argument becomes std::to_string(o.speed), and the SSUR value in the JSON props becomes std::to_string(o.status_rate). I need to be careful with the raw-string splicing so the JSON stays well-formed. The key must be followed by a space and the number, with the comma after it as before. more_props is still appended right before the closing brace, so callers keep passing it with a leading comma.

The callers need updating. The one-kilometre drive test builds options, setting more_props to the AST2/SLAN string and at_temperature to true. The recording fixture sets scene to kScene plus any extra scene, and description. Other callers of the old signature probably exist elsewhere and still need a look so the build doesn't break.

For tests, the existing drive and recording tests should pass unchanged in behaviour. The default options reproduce the old 28 m/s, SSUR 300 and "Drive" description, and the fixture's single-file check now goes through data_file_names with the fixture's description. A quick check that data_file_names with no argument still finds only "File_Name_" files would make sure the default keeps its meaning.